The test recording sink stops compiling once `ReplySink` stops handing over callback ids, a success flag and JSON separately, and sends only the finished reply text for the page. The sink should keep recording each reply's success and payload, so the tests that rely on it continue to work.

Right now `RecordingSink::deliver` gets the success flag and the JSON as separate arguments and pushes them straight into `replies_`. The interface is becoming a single `send(std::string)` that carries text of the form {"callback":<number>,"payload":<JSON>}. So the sink has to take that text apart itself. I'll add a small `parse_reply_text` in the test support. It checks the fixed head and the closing brace, and finds the `,"payload":` marker. It reads the callback number with `std::stoul` and keeps everything up to the final brace as the payload text.

Success can no longer be read from an argument. Calls made by `make_test_call` use callback 1 for success, so callback 1 counts as success. The bridge fakes use different numbers, which is probably why they take a predicate. Text without the fixed head, the closing brace or the payload marker gives back a default `ReplyText` with callback 0 and an empty payload, so it gets recorded as an error, not thrown. A test should check that the payload comes back exactly as sent, including nested braces, and that success is decided by the callback number.